The `--summarysplittest` check still goes through the shared meeting-notes handler instead of being a check of its own. It should run on its own, like `--transformtest` or `--updatetest`, so it no longer depends on the meeting-notes code, which is being reworked.

In the flag table, each row pairs a flag with an argument count and either a direct check function or a handler. `--summarysplittest` takes 0 arguments, has no function, and points at `meetingNotes`, the same handler as `--livechunktest` and `--meetingpaneltest`. The meeting JSON code is moving from `QJsonObject` decoding to a streaming `JsonReader`, and the public `decode`, `decodeLine` and `decodeAction` are going away. If the summary split check reaches anything like that through the meeting-notes path, it probably breaks. Either way it is cleaner as its own unit.

My plan is to put the check in its own source and header, `checks/summary_split_check.h`, exposing `runSummarySplitCheck`. I include that header and change the row to name the function with a null handler. The argument count stays 0. Because I replace the row rather than add one, the array stays at 32 entries. The other two meeting-notes flags keep their handler. The meeting-notes handler's own branch for this flag probably needs removing, which I still need to check. A test should confirm that `--summarysplittest` reaches the new function and that the other two flags behave as before.